Two parameterised ledger tests each build their own batch of grant requests for fresh machines and each carry their own copy of the code that swaps the SEAT and SERIAL placeholders for the seat and serial of a granted licence. The two copies have already drifted apart in form, and any new test that needs fresh machines would paste a third copy. Move this setup into the ledger test fixture so the tests read as their scenarios and the setup lives in one place. Test behaviour must not change.

Today both `SeatsAndLicensesChangedBehindTheDeskAreFoundByABatchOfRenew…` and `RowsATriggerChangesInTheMiddleOfABatchAreFoundByTheGrantsAf…` keep a local `int machines` counter. On each pass through their table of cases they snprintf a MAC of the form `02-00-00-00-0N-%02X` with a pre-incremented counter and call `request(added.code, mac)` to fill a `std::vector<GrantRequest>`, with three requests in the first test and two in the second. Each then takes a licence from the outcomes and replaces the first "SEAT" and the first "SERIAL" in a text with that licence's seat and serial. The first test does this in a lambda capturing `last`. The second does it inline on a mutable copy of `trigger.found`. The logic is the same, but it is written twice and in two shapes.

I want one fixture helper that takes an entitlement code and a count and returns that many requests for machines not used before, and one helper that takes a text and a `LicenseRecord` and returns the text with the placeholders filled in. The substitution touches no fixture state, so it can be a static member. The machine counter has to survive across loop passes within a test, because every case grants to a new entitlement but I still want distinct machines. So it becomes a fixture member, `int machines_ = 0`, next to `key_`.

I could instead make the counter a static or a file-level variable, so that MACs stay unique across the whole run. That would tie tests together through hidden shared state. gtest builds a fresh fixture for each test and each parameter, so a member counter gives each test the same fresh start that the local `machines = 0` gave before. That is what I want. The two tests used different fifth octets, 02 and 04, to stay apart. They never share a ledger run, so a single prefix such as `02-00-00-00-09-` is enough.

On edge cases, the substitution still replaces only the first occurrence of each placeholder and does SEAT before SERIAL. That matches both old copies, so messages like "license SERIAL" or seat-bearing UPDATE statements come out the same. `%02X` stays two hex digits only up to 255 machines per test. The current tests need at most a handful per case across a short table, so that limit is fine, though it is worth knowing if someone adds a large batch later. The helper returns by value, and callers still mutate the batch afterwards, for example the first test sets `requestSha256 = "renewed"` on each request. So the result stays a non-const `std::vector<GrantRequest>`.

At the call sites, the first test passes `last` explicitly to each `named` call, both for `exec(named(row.change, last))` and for the error check on `row.found`. The second test can compute `found` as a const string straight from `outcomes[1].license`, and the `second` local goes away. Probably nothing else in the file uses these patterns, but I'll search for other hand-rolled MAC loops or SEAT/SERIAL replacement that could use the helpers too.

For verification, both tests should pass unchanged under every ledger parameter, sqlite and the other backend. The assertions on "does not fit its chain" and on the substituted seat or serial must still hold. That shows the helpers produce the same requests and the same expected text as the inline code did.